When the client receives the experience-and-level refresh (command 10049), it keeps the whole 64-bit experience value. The game is meant to keep only the low 32 bits of that value, and the level must still be stored after it. The player mirror should match this, and the tests should check the command's byte layout directly.

The current property test builds the command through Cmd::stRefreshExpLevelNumCmd, sets exp to 2^33 + 5 and level to 21, and expects getExp() to report the full value. The same value is expected in the onUpdatePlayerInfo notification, which is sampled once the level reads 21. The loopback login test expects 2^32 + 7 in the same way. Both encode the wrong behaviour: a 64-bit field arrives, but only its low 32 bits should be stored. I'll make the handler keep only those bits. The level is still written after the experience, so an observer that sees the new level already sees the truncated experience.

For the test, I'd rather not build the message from the struct, because the struct hides the layout. I'll use wire(): command id 10049, a zero u32, a u64 experience at offset 6, and the level as u32 at offset 14. The test should pin getExp() and the value seen in the notification both to 5, and the level to 21. The loopback expectation becomes 7.